When the program stops while a maintenance command is still running in the background, the command's work can outlive the objects it uses and touch them after they are gone. The program's stop should wait, within a bound, for running command work to finish, and leave its outcome unhandled because no events are processed any more.

A maintenance command runs its work on a worker thread through maintenance_commands::runInBackground and later hands the outcome to a handler tied to the page. At shutdown, once the event loop has ended, nothing seems to make the program wait for that work. So work that is still running could keep using shared state that shutdown is tearing down. I mean to give the shell one stop routine, stopWorkerThreads, declared in shell/thread_objects.h. It waits for the worker threads, command work among them, up to a bound, and returns whether everything stopped in time. Waiting only inside the command code would not cover the other thread objects the shell owns.

The outcome handler must not run during this stop. It is delivered through events, and those are no longer processed after the loop ends. I still have to check how the command code marks itself idle and how the stop reaches its threads. The test starts a command that sleeps briefly and checks that stopWorkerThreads returns true only after the work has ended, with the handler not yet called. It then checks that waitUntilIdle still delivers the outcome afterwards, so the test leaves no stray work behind.